The test helper that spawns a child process and captures its output only lets a test wait for the child to finish. Tests cannot act on the process while it runs, for example to send it a signal or check its state mid-run. When the child dies from a signal, the result only shows a status of -1, and the test cannot tell which signal ended it. Tests need both: a way to act on the live process, and the terminating signal in the result.

Today runProcess spawns argv with posix_spawn and polls the stdout and stderr pipes into r.out and r.err until both close. It then waits in waitpid, looping on EINTR, and sets r.status to WEXITSTATUS, or -1 if the child did not exit normally. Because the call blocks until the child is gone, a test never gets the pid while the child is alive. I plan an overload that takes a std::function<void(pid_t)>. After a successful spawn it runs that callback on a std::thread, so the pipes keep draining while the callback acts on the child. Running it inline before polling could deadlock if the child fills a pipe, and running it after waitpid would be too late. The existing one-argument signature forwards with nullptr, so current callers keep working.

The thread must be joined on every path. I join after waitpid and before the read ends are closed. If the spawn fails, no thread starts. I also record WTERMSIG into a new signal field, 0 if no signal ended the child. The ProcessResult declaration and the header prototype need updating. A test should send SIGTERM from the callback to a long-running child and expect r.signal == SIGTERM and r.status == -1. A normal exit should give signal 0.